This window test pins the clock only after the form is built, but start-up already runs inside the constructor on the real clock. The form should take a fixed time and seed from the moment it is constructed, so the test is deterministic from the start.

Right now the test's Window helper builds TForm1 from the ini path alone. It stops Timer2, then assigns form->FClock = corvane::fixedClock(QTime(15, 0, 0), 20240601u). FormCreate runs before the constructor returns, so anything start-up does with time or randomness uses the desktop clock, and the fixed clock only applies afterwards. The form now takes a Platform in its constructor and builds FClock from it. So I give it a FakePlatform at construction and stop writing FClock afterwards.

The FakePlatform defaults are 15:00:00 and seed 20240601, the same values the old fixed clock used. Nothing in this file moves the time later, so I don't keep a shared_ptr member. A make_shared passed straight in is enough, because the form holds its own reference. The effects test does keep one, since it changes the time and seed mid-test.

The setStatus(kBefore) call and the Timer2 stop stay as they are. The existing expectations should still hold with the same time and seed. They now also cover whatever the constructor does with the clock.